When a document is compiled through latexmk, problems that BibTeX or biber report never appear among the diagnostics. The engine's log is parsed, but whatever the bibliography program says is lost. Users then see a run that looks clean or a vague failure, even when a database entry is malformed. After a latexmk run, bibliography errors and warnings should show alongside the log's, placed on the database file and line when they name one, and otherwise on the root file.

Right now the compile thread decodes the engine's output, passes it piece by piece to the console logger and keeps nothing. When the process ends, doneCompiling gets only the tex path and a success flag, and it builds the .log path for parseLog. Nothing about latexmk's own messages reaches the parser. What BibTeX or biber said can only be recovered from latexmk's output and from the .blg beside the log. The output is already decoded here, so the thread is the natural place to gather it, and only when _command.throughLatexmk is set. An optional QString carries "not latexmk" cleanly through doneCompiling and parseLog, where it defaults to nullopt so other callers stay as they are.

I append in the pass lambda after the CR LF holdback, so text joined across pieces stays intact. Output can go on without end, and only its end matters. Once the buffer passes 4 Mi characters I drop everything except the last half of that limit. This keeps the cost amortised, rather than trimming at every piece. The signatures of doneCompiling and both parseLog functions have to change together. A test should check that a non-latexmk run passes nullopt, and that a very long output keeps its tail and stays within the limit.